Values that native code hands to the page's scripts need a single, dependable way to become script source text. Today nothing guarantees that a string cannot end its own literal or the enclosing script block. Nothing guarantees that line or paragraph separators, control characters or malformed UTF-8 come through as valid script. Nothing guarantees that numbers such as -Infinity or NaN survive rather than turning into null. The need is an encoding whose output is always a well-formed literal with the same value. It should be covered by unit tests so regressions are caught.

This test file holds nothing but the gtest include, so the script encoding has no coverage yet. I don't know exactly how every caller turns a Value into script text today. It is probably plain JSON serialization, which still needs a look. JSON alone is not enough. It has no spelling for Infinity or NaN, so a level of -Infinity in decibels would arrive as null or fail to serialize. It also lets "</script>" and the U+2028/U+2029 separators through unchanged.

I want one encoder, declared in Framework/ScriptEncoding.h, that writes JavaScript literals rather than strict JSON. For strings it escapes quotes and backslashes, and it writes "</" as "<\/" so a lone "/" stays untouched. It uses the short forms \n, \r and \t, writes other control characters and DEL as \u escapes, and writes U+2028/U+2029 as \u escapes. Valid multibyte UTF-8 such as "café" or an emoji passes through as raw bytes. Malformed input becomes U+FFFD, one replacement per offending byte. So a CESU-encoded lone surrogate gives three replacements, a truncated three-byte sequence gives two, and an overlong encoding of "/" gives two. These are the fiddly decoder cases, and they are what the tests should pin.

Numbers print -Infinity, Infinity and NaN as the script identifiers. Finite doubles use the shortest round-tripping form, so 0.1 stays "0.1" and 1e300 prints as "1e+300". An integer Value prints without a fraction. For nested values the tests should pin the exact text, including that object keys come out sorted ("db", "empty", "items"), which probably follows from how Value stores objects. They should also cover that an empty object prints as "{}" and that null and true appear as bare literals inside arrays.

Beyond the header and its implementation, the test source has to be registered with the test build. Any place that currently builds script text from values, such as event emission toward the page, probably needs switching to the new encoder. I still need to check those call sites. The cases go in small tables, with the string input streamed on failure, so a failing byte sequence is easy to identify.